When a Blosc2/B2ND frame's items are a different size than the dataset's items, the direct read path still decodes the bytes as if they were the dataset's own, and the reader gets wrong values with no error. Such mismatched chunks should be refused with a clear message rather than silently misread.

In parse_frame, after a chunk header passes the cbytes bounds and ax_blosc2_chunk_usable, the code goes straight to computing block_bytes and padded_bytes from d.itemsize. Nothing compares the frame's own type size, or the chunk header's type size held in `unit`, against the dataset's. A frame written with another item width therefore gets decoded with the wrong layout.

I will read the frame's type size from the byte at AX_FRAME_TYPESIZE. When that byte is 0xd2, the value is the next 4 bytes, read big-endian. Any other marker I treat as 0, which never matches. A chunk header cannot hold more than BLOSC_MAX_TYPESIZE, so for items wider than that it stores 1, and the frame may store 1 too. So I accept a frame unit equal to d.itemsize, or equal to 1 when the items are wide. The chunk's `unit` must be exactly 1 when wide, and d.itemsize otherwise.

On a mismatch I return kTraced and emit a trace naming whichever size is wrong. This is a trace and not kUnreadable, so the reason is visible. The decompress path in the filter gets the matching check: sc->typesize against cd[2], with exact-length checks.

Tests should cover four cases: a frame whose type size differs from the dataset's, the byte-wise encoding for items wider than 255 bytes, a non-0xd2 marker, and an ordinary matching read that must still work.